The glasses model spends far more triangles than it needs for the size at which the scene shows it. The lens outlines, the rims, the temples and the bridge are all tessellated finely enough for a close-up, and that cost adds up next to the skull's own budget. I want a leaner glasses mesh that still looks the same in the scene: the lenses and rims should stay visibly round, the thin tubes should still read as smooth, and each lens must keep lining up with its rim.

Today `LensSlab` builds each lens from a hard-coded 72-point outline (inset by 0.05). `BuildGlasses` separately calls `Outline(f, 0.0, 72)` for the rim tube, which has 10 sides. The temples and the bridge come from `Curve(..., 8)`, which probably sets how finely each span between control points is subdivided, and both are swept as 8-sided tubes. At the scale the scene places the glasses, most of that detail is sub-pixel, so the triangles are wasted.

The biggest saving is the lens outline, because it drives both the lens slab, with its two fans and edge band, and the rim tube along its whole length. I will lower it to 40 points. A few dozen still keep the outline round at this size. The rim and the lens must use the same count. The rim sweeps the uninset outline and the lens uses the inset one, so with equal counts the rim's rings sit over the lens's edge vertices. Both now carry 72 as separate literals that could drift apart. I will pull the count into one named constant in the anonymous namespace and use it in both places, with a comment explaining the choice. The rim tube drops from 10 sides to 8.

The temples and the bridge are thin, so I will cut their curve subdivision from 8 to 5 and their tube sides from 8 to 6. With smooth normals, six sides still shade round at their radii of about 0.1 to 0.2. Cutting the sides on the rim as well is tempting, but the rim is thicker and more visible, so 8 is the safer choice there. The control points, the radii and the up vectors stay as they are, so the shapes are unchanged. Only their sampling changes. `MapToGlasses` and the per-position UVs are also untouched, so the UVs simply follow the smaller vertex set.

A test should pin the mesh from `BuildGlasses` to a triangle budget well below what it produces now, so that detail does not creep back in. It should also check that the mesh stays closed, with no open edges, because the tubes with fewer sides must still cap and join properly. Finally it should confirm that the glasses still sit clear of the skull surface where the temples rest, because coarser temple curves cut corners between control points and could dip toward the bone.